When peers keep reconnecting the instant they are cut, each with a half-sent request head, the system's queue of pending connections stays full. The page's HTTP listener, the sign-in callback listener and the WebSocket listeners then accept and cut these connections by the thousand in one event-loop turn. Every one of those sockets stays alive until the turn ends, so memory and descriptors pile up. Each listener should keep the number of sockets it has accepted but not yet deleted close to its connection cap. The page, the callback and real WebSocket upgrades must still get through during such a flood.

Today StreamServer::acceptHttp runs on newConnection and drains everything in one loop, calling nextPendingConnection until nothing is left. A socket that is rejected as a non-private peer in LAN-only mode is aborted and then gets deleteLater. That deletion cannot happen until control returns to the event loop. If the peers come right back whenever they are cut, the queue refills while we drain it, so one turn can accept thousands of sockets and every one stays alive until the loop ends. OAuthCallbackListener::acceptCallbackConnections has the same shape, and the WebSocket listener probably does too.

The fix is to accept at most a fixed number per event-loop turn and leave the rest in the kernel's queue for the next turn. That gives the loop a chance to run the pending deleteLaters in between. I'll write this once as a shared helper, acceptAtMostPerTurn. It takes the QTcpServer, a per-turn count and a per-socket callback, so acceptHttp and the callback listener each handle exactly one socket with return instead of continue. StreamServer gets kHttpAcceptsPerTurn and OAuthCallbackListener gets kAcceptsPerTurn. WebSocketListener needs its own kAcceptsPerTurn as well. A cap inside each while loop would also work, but then the code that decides when to resume draining would be repeated in every listener. The gate's caps, the head deadline and deferAcceptUntilData all stay as they are.

There are two edge cases. First, the helper must reschedule itself when it stops at the limit and connections are still pending, otherwise they could sit in the queue until newConnection fires again. Second, a real client has to be able to win a slot while the flood keeps the queue full, which depends on the listen backlog still being large enough.

The tests need a flood driven from a thread of its own, so it keeps reconnecting while our loop is busy, plus a way to watch how many accepted sockets are alive at once. I'll add ReconnectingFlood and LiveSocketWatch in a shared test header. For the page, the test finds the listening QTcpServer on the HTTP port, floods it, checks that a token GET still gets "HTTP/1.1 200 OK", checks that the flood really opened more than 1000 connections, and then asserts that the peak live count is at most kMaxHttpConnections plus four times kHttpAcceptsPerTurn. That bound covers the held connections, the ones accepted in one turn and the ones cut in the turn before. The OAuth and WebSocket tests follow the same pattern.